A child can create the drawings folder named after a classmate before that classmate first plays, and fill it. The drawings view then shows those pictures as the classmate's own. The class view already passes over folders that are not the account's own, but the drawings shelf does not. Bring the drawings view in line: it should show none of the drawings from such a folder and should say why.

Right now DrawingShelf::drawings lists whatever lies in folderOf(login), which is the pattern with "%u" replaced by the login. It tells the teacher when the share does not answer, and of the files it passes over. Nothing checks who owns the folder. ClassFolders used to do its own getpwnam/lstat check in heldByAnother. I'm moving that check into a shared Accounts::refusal(login, folder) that returns the message to tell, or an empty string. DrawingShelf should take an Accounts too, defaulting to Accounts() so existing callers keep working, and use the same refusal instead of its own ownership test. What a child creates is the folder named by the login, which is the pattern up to "%u". Anything under it may be a subfolder the player made itself. So I'll add a private loginFolderOf that builds that path, and check ownership there rather than on the full drawings folder.

The order of checks matters. If the lister doesn't answer, say so and stop. If the listing is empty, there is nothing to show, and the folder may not exist yet, so there is nothing to refuse and no problem to report. Only after that do I ask refusal. On a refusal, I append the message to problems and return no drawings. Tests need to inject uid lookups. The shelf fixture uses this user's accounts, and a new test gives "ana" a uid different from geteuid(). It expects no drawings and exactly one problem that contains "es de otra cuenta". The benchmarks also need accounts that map everyone to the current user.